The chunked file reader only behaves properly on seekable files. It works out the size up front by seeking, so a pipe or socket is not read the way a file is, and the chunk sizes can depend on how the bytes happen to arrive. Package installs should also be able to read from a stream, with the same chunks as from a file and a usable reason when a read fails.

Today readFile64 uses bytesToEnd, which seeks to the end and back to measure what is left. It returns 0 when the descriptor cannot seek, so a pipe is probably taken as having nothing or an unknown amount left. The function also carries a maxLength limit, a large minimum read buffer, the deliverWhole helper, and two refusal codes: -3 for a full chunk and -4 for the last one. Rather than patching in a special case for pipes, I'll drop the size probing. I'll write readChunks, which keeps one chunkSize buffer and calls fillChunk, which reads until the buffer is full or read returns 0. fillChunk keeps reading after a short read and retries on EINTR, so short reads are gathered and the chunks come out the same however the bytes arrive. The maxLength parameter goes, since the caller here only passes -1. Any refusal becomes -3, and a failed read is -2 with errno left set.

A chunk size of 0 or above INT_MAX is a bad argument, because the callback takes an int. In CPackageRun::run I'll switch to readChunks and save errno into readErrno on failure. I'll also restructure onChunk so that on a decode failure it still counts the bytes and notifies the observers before returning 0. The tests should check that a file and a pipe fed 7 bytes at a time give identical chunks. They should also check that taking fewer bytes stops after one call with 0, that a refusal gives -3, and that a failed read gives -2.